Two problems with how screen readers see our Win32-style windows through Qt accessibility. First, when a reader presses a button or toggles a check box through its action interface, the click runs inside the reader's call. If the press opens a modal dialog, the call does not return until that dialog closes, so the reader hangs, and over the bus it times out. Actions should run only after the reader's call returns, and they should do nothing if the window is destroyed in the meantime. Second, a STATIC frame that contains controls, such as the main window's grid frame, is announced as a read-only label. It should read as a pane around those controls.

Today, `doAction` on both `WindowAccessible` and `VirtualChild` calls `DoAction` directly. `DoAction` first sends `WM_ACCDOACTION`. For a plain BUTTON it then falls back to `BM_CLICK`. That click is synchronous, so any command handler that opens a modal dialog runs its loop inside the accessibility call. The reader gets no answer until the dialog closes. The fix is to defer the action until the call has returned. I'll add a small `PostAction` helper that takes the `Window::Host`, holds it through a `QPointer`, and schedules the action with `QTimer::singleShot(0, host, ...)`. Parenting the timer to the host means Qt drops it if the host object dies. The QPointer check plus `IsWindow(target->win)` covers the case where the host survives but its HWND has been destroyed. I'll also give `DoAction` an `IsWindow` guard at the top as cheap insurance. The alternative is to post a custom message to the HWND. But the Qt event loop already drives these hosts, and a zero-delay timer keeps the lifetime checks in one place. Ignoring an action that resolves to 0 stays the same for `WindowAccessible`, and the `!action` early return in `PostAction` now also drops it for a virtual child, which used to pass it to `DoAction`.

The catch is that `doAction` no longer tells the caller whether anything happened. It already returned void, so nothing is lost at the interface. Existing tests that expect the effect immediately will break. They need an event pump after each `doAction`, and they should assert that nothing happened before the pump. One existing focus-count assertion probably shifts too, because pumping lets the host's activation move focus early. That test will need a relative count instead of a fixed 1.

For the STATIC case, `ClassInfoOf` currently marks every STATIC as StaticText with `ACC_READONLY`. I'll add a branch ahead of it: a STATIC that has children gets `AccRole::Pane` and no read-only state. A plain label keeps its current role.

Tests should pin down the following. A toggle does not change the check state until events are pumped, then it does. A list item press selects only after the pump. A virtual child's press reaches the window only after the pump. An action queued on a button whose dialog is destroyed before the pump does nothing. A STATIC holding a button reads as a Pane, and that button's parent interface is the frame.